The Python test hooks have no way to drive the OptiX turbid energy-balance entry point for a resident CPU turbid domain. Tests therefore cannot check that the host-side energy-balance path refuses as it is meant to. Expose that path to Python so tests can call it for a given simulator, scene, CPU scene manager and domain id.

The hook module already registers a set of turbid process helpers, such as cpu_turbid_state_table, optix_energy_status and optix_turbid_process_kernel_refusals. None of them calls vora::optix::execute_turbid_energy_balance, so the host energy-balance path is never exercised from Python. That path exists only to refuse. A test needs to call it and see the refusal come back as a Python exception. I will write a thin wrapper that takes the Simulator, SceneManager, EmbreeSceneManager and a domain id. It looks up the resident domain through cpu.turbid_domains().resident(domain_id), passes empty braces for the last two arguments, and binds the result as optix_execute_turbid_energy_balance. Those arguments are probably staging inputs, which is why I also include turbid_process_staging.h.

I keep the wrapper minimal and do not build real staging data. The call is supposed to refuse before it uses those inputs, so default-constructed values are enough. An unknown domain_id probably throws from resident() before the refusal is reached. A test should pin down two things: the refusal is raised for a valid resident domain, and scene or simulator state is left unchanged afterwards.